The JPEG decoder maps the coefficient arrays of multi-scan files with its own copy of the large-block mapping logic: it over-maps, trims to a huge-page boundary, and asks for huge pages. That duplicates what the shared block allocator already does, and the two can drift apart. A zero-byte request also ends in a zero-length unmap. The decoder should get these arrays from the allocator as fresh mappings that always read zeros, are never taken from or returned to the kept-block pool, and are released in step with how they were obtained.

Today `MapZeroedBlock` rounds the request up to 4096 bytes and maps that plus `D3D8GL_LargeBlockBytes`. It unmaps the slack before and after the first huge-page boundary, calls `madvise` with `MADV_HUGEPAGE`, and reports the rounded size through `mappedBytes`, which `SJpegArrays` later hands to `munmap`. The arithmetic works, but it restates placement rules the block allocator already owns. When `bytes` is zero, `size` is zero, so the whole mapping is trimmed away and the later `munmap` gets a length of zero.

I can't just switch to `D3D8GL_AllocBlock`/`D3D8GL_FreeBlock`. Those recycle kept blocks, so a block may come back dirty. The decoder relies on the zeros of a fresh anonymous mapping, and freeing into the pool would also hold on to image-sized memory after the decode. So the allocator gets a separate pair of calls, `D3D8GL_MapFreshBlock` and `D3D8GL_UnmapFreshBlock`, built on its own `Map` and `MappedBytes`. They never touch the kept list, and they treat a zero request as one byte. Whether `Map` aligns and huge-pages exactly as the local code did is something I should confirm, though the header describes the block as mapped as a large block is.

Here `SJpegWholeArray` stops storing a mapped size and instead stores the requested `bytes`. The unmap call recomputes the mapped length from that same value, so the value must be set before mapping and left alone afterward. `JpegRealizeArrays` still skips arrays that already have a mapping and still raises `JERR_OUT_OF_MEMORY` on null. Release still happens only for non-null mappings, and the count is then reset. `AskHugePages` stays for its other users. Any other caller of `MapZeroedBlock` would need a look, though it is probably only used here.

A test should decode a progressive or multi-scan JPEG and compare its pixels against a known good result. It should repeat the decode so fresh blocks are mapped and unmapped many times, and check that `D3D8GL_KeptBlockBytes` does not grow from these arrays. It should also cover a degenerate image whose array size works out to zero, and confirm that no failure or leak follows.